On the PDI form, a date that cannot exist (for example "31.02.2026") typed into the Tarih field should be refused clearly. This applies both to saving the record and to "İşemri Aç", which saves before it opens the work order. The clerk should see one message naming the field and the text typed: Tarih: "31.02.2026" geçerli bir tarih değil. The record should stay in edit with everything typed kept, and the cursor should go back to the date. Nothing should reach the database, and no work order should be created. Today this case is not handled that way, so typed work can be lost or a bad record can get through.

Saving the PDI record reads each field's editor and writes the record. "İşemri Aç" runs that same save first and stops if the save is refused, which the existing OpeningTheWorkOrderStopsWhenTheSaveIsRefused test covers. What the save does with a date string that does not parse still needs a look. Probably the invalid QDate goes through as null or as an error from the database. Either way the clerk is not told which field is wrong and may lose what they typed.

The check belongs in the save, before anything is written. Each date editor's text should be parsed, and on failure the save should show "Tarih: \"<text>\" geçerli bir tarih değil.", put focus on that editor and return refused. The form must stay in Duzeltme. A mask or validator on the editor would not work, because "31.02.2026" fits any digit mask and only fails when read as a date. Leaving it to the database would not name the field and could leave the record half written. Because "İşemri Aç" already goes through the save, one check covers both commands, as long as nothing on that path writes before the save is called.

Some cases need care. An empty date should keep whatever the save accepts today. A failure must not clear or reload the editors, so that another edited field such as LASTIK_MARKASI keeps its new text. Only one message should appear, not a second generic failure from the caller.

The test stores a record with MICHELIN and then, for each of NavSakla and BitBtn4, reopens it and edits it. It types PIRELLI and the bad date with real key clicks into focused editors, with the window active so that the focus assertion means something. It checks five things: the exact single message, the Duzeltme state, both typed texts, the focus on the date, and the database. The stored row must still hold MICHELIN and ISEMRI must be empty. The closing question is answered No so the next round starts clean.